Exporting a large collection, say 100,000 entries, as a palette costs far more memory and time than it should. Every entry is read into a list, the whole result is kept in the cursor, and then each entry is copied into the palette. The export should read the collection in a single pass, so that only the palette entries stay in memory.

Today CollectionTable::all() refreshes the cursor and calls readAll() on the recordset. It takes RecordCount(), then walks the records with MoveFirst and MoveNext, building a CollectionEntry for each one through entryAt. PaletteExport::entries holds that whole vector while it builds its own list, so the collection is held in memory two or three times at once. I want a visiting reader on the collection table. It runs the statement once through Recordset's readEach and hands each row to a callback, keeping nothing. It looks up the field indices for sn, table and code on the first row, because that is when the result's columns are known.

all() then becomes a thin wrapper over the reader. It returns an empty vector when the read fails, as it probably did before. The export switches to the visitor, so the out.reserve call goes away. Because the list now grows without a size up front, I also want PaletteEntry marked relocatable. Tests should check that the export output is unchanged. The benchmark should give each export a fresh cursor of its own, as the menu's export has.